The C++ sources do not follow one consistent layout. Some lines run well past the width used elsewhere. Trailing comments sit two spaces after the code in some places and one in others. Short functions are crammed onto a single line. Switch case labels and access specifiers are indented differently from file to file, and pointer and reference markers attach to the type in some files and to the name in others. I want the sources brought to one uniform, formatter-checkable style so that reviews show only real changes. Behaviour must not change at all.

In this file the number-parsing helpers work correctly but are laid out inconsistently. is_blank is a one-line function that runs long. The hex-prefix check in iio_parse_ll is one very long condition. The LLONG_MIN ternary is aligned with a deep hanging indent, and trailing comments such as the namespace close and the overflow note use two spaces. The other files being touched show the same mix: indented case labels in map_error and attr_command, indented public and private in the locked class, and the type-side reference in Put16 and UsbDevice::Impl. So this is a tree-wide style issue, not a quirk of one file.

I would rather run the formatter over every source file than fix the worst lines by hand. Hand edits would drift again, and a tool-enforced layout can later be checked automatically. In this file that means wrapping is_blank's body onto its own line and breaking the long hex condition after a logical operator. The LLONG_MIN ternary gets its ? and : branches on separate lines, and trailing comments get a single space. The tokens themselves must stay identical. In particular, the condition that accepts a 0x prefix only when a hex digit follows must keep its order and short-circuiting, and the negative path still has to yield LLONG_MIN exactly when the magnitude is LLONG_MAX + 1.

Nothing outside formatting should change. Still, I need to check that no include order or macro layout is touched in a way that alters the build. A test should confirm that running the formatter again produces no further changes. The existing parser behaviour should hold: base 0 detecting hex, overflow returning -EINVAL, and LLONG_MIN round-tripping. The USB and client code should also still build and pass whatever tests cover them.